Two batch-window test fixtures each carry their own identical copies of the helpers that count database rows per file for a table and that reopen the batch window from the launcher. Any fix to one copy has to be repeated in the other. One shared definition is wanted for every batch-window test.

This fixture defines `rowsPerFile`, which runs a GROUP BY on `file_name` through `admin().run` and builds a map of counts. It also defines `reopen`, which deletes `w`, clicks `StartForm->batch` and asserts that `batch_window` is not null. `BatchFiledAlreadyTest` has the same two helpers, word for word. Both fixtures derive from `BatchWindowTest`, so that base class is the natural place for them, next to `click` and `find`. I prefer that to a free helper, because `reopen` touches the fixture's `w`, and a gtest ASSERT inside a void member works there as it does now.

Moving the helpers means the base header has to include `QSqlQuery`. This fixture then drops its copies but keeps `lastBatchOn`. `BatchFiledAlreadyTest` becomes an empty subclass. It is probably worth checking that nothing else in the test tree shadows these names. The existing tests should pass unchanged, and no new test is needed.